Every pass over a directory's entries pays for a node-table lookup per entry, because a directory stores only ids. That includes listing, packing a listing, and the fast unlink of a run of files. Rebuilding the name index also has to call back through a type-erased "name of this id" function, and callers must hand in the name on every append and erase. Directories should give direct access to their listed nodes so these hot loops skip the lookups and can prefetch the nodes. Entry ids in creation order must still be available, and debug output must still print them.

Today a Directory keeps InodeId values: seven inline, then a heap array whose capacity doubles. Past kIndexThreshold entries a NameIndex maps name hashes to slots, and removed slots hold the sentinel kHole. Because the directory knows no names, prepare_append takes a NameOf std::function for rebuild_index, and append and erase take the name explicitly. Every consumer turns ids into nodes through inodes_.peek. visit_listed, pack_listed and unlink_files all do this, and each also copes with a null result for an entry that left the table without being unlinked.

That peek is the cost I want gone. It runs for every entry of every listing, and in pack_listed it sits in the loop that is meant to keep its cursors in registers. unlink_files goes as far as keeping a ring of looked-up pointers so it can prefetch kFetchAhead entries early. The fix is to store const INode* in the slots. The header only needs a forward declaration of INode; the implementation file includes fs/inode.h. Holes become nullptr, and kHole goes away. rebuild_index, append and erase read node.name() themselves, so NameOf and the explicit name arguments disappear, along with the <functional> include. for_each_child, find_indexed and slots_with_holes hand out nodes instead of ids. children() still returns ids by reading node.id(), and write_debug keeps printing ids. I also move kFetchAhead (8) into Directory so pack_listed and the unlink code share one value.

This only works under an invariant, and the class comment has to state it: a listed node stays alive while it is listed. Every removal must erase the node from its directory before the node table lets it go. Under the directory's payload lock, a listed pointer can then be dereferenced with no lookup. It also means the "taken out of the table without being unlinked" branch in visit_listed and pack_listed no longer exists, and neither does the InodeNotFound failure in unlink_files' claim. I considered keeping ids and caching pointers next to them. That would double the slot storage and still leave two sources of truth, so I rejected it. Pointers are probably the same width as InodeId, so the 72-byte layout claim should still hold. I need to confirm that.

I also want a replace(node, with, stamp) that puts `with` in the slot of `node` and returns false if `node` is not listed. Any path that swaps the node behind an entry now has to swap the pointer, not just relist an id. The index stays valid only because the entry keeps its name, since the slot's hash is unchanged. Callers must guarantee that. Every site that calls prepare_append, append or erase needs its name argument dropped and must pass the node itself. I still have to look for any place that deletes a node before erasing it from its parent, because ordering now matters.

Edge cases: pack_listed prefetches slots including holes, which is fine because a prefetch never faults, but the null check must come before any dereference. find_indexed now returns nullptr instead of an empty optional, and its is_it callback takes a node. Compaction and index rebuilds must skip null slots. erase reads the node's name, so the node must still be alive at that point, which the invariant covers.

Tests should pin down several things. Listing and lookup must stay correct below and above 32 entries. Hole compaction must work after many removals. children() must keep creation order with holes skipped, and debug output must still show ids. replace must keep the entry findable by name in an indexed directory and must report false for an unlisted node. A batch unlink must claim exactly the listed files.